The format-cells dialog and the options dialog each build their own Ok / Cancel / Help button row, line for line the same: same labels, object names, default button and signal wiring. The copies can drift apart. I want one shared way to build this standard row so both dialogs behave and look the same, and future dialogs get it for free.

Today Tformatcellsform builds the row itself. It adds a stretch, then creates three QPushButtons labelled "&Ok", "&Cancel" and "&Help" with object names okbtn, cancelbtn and helpbtn, and makes Ok the default. It connects Ok to accept, Cancel to reject and Help to a lambda that calls OnHelp if it is set. TOptionsform repeats all of this; the only extra there is a tooltip on Help. I am moving that block into a helper in a widgets/dialog_buttons header. The helper takes the dialog, the layout and the help callback, and returns the Help button. Returning the button lets the options form keep setting its "Help for options" tooltip without the helper growing a parameter that only one caller needs.

A plain QDialogButtonBox is the obvious other choice, but it would change the button text, order and object names. Tests or code may well look the buttons up by okbtn, cancelbtn and helpbtn, so I keep those names. In this file I ignore the return value and include the new header. A test should check three things in both dialogs: the three object names exist, Ok is the default, and clicking Help calls OnHelp only when it is set.